BMP files of 1 or 4 bits per pixel are refused when the file ends exactly at the last byte of its last row's pixels. That covers rows that have no padding at all, and files that leave out the last row's padding. Such files are complete and other readers accept them. The refusal exists only because the decoder leaves the pixels after the first one in that final byte unset. Such files should load, and every pixel should carry the colour its index gives. Only files that are really cut short inside the pixel data should still be refused.

Today inspectBmp treats this decoder quirk as a refusal. For 1- and 4-bit images, unless the width leaves a single pixel in the last byte (w % (8 / bpp) == 1), it does one of two things. If a row has no padding (used == rowBytes), it refuses the file with the "not read: its rows have no padding" message. Otherwise it increments need, so a file missing the last row's padding byte is reported as cut short. Both outcomes reject complete, valid files.

I would rather repair the result than refuse the file. The lost pixels all sit in one known byte of the file, and their colours come from the colour table, so the inspector can work out exactly what the decoder should have produced. I therefore drop the padding requirement and restore need to offset + rowBytes * (ht - 1) + used. After the remaining checks pass, if bpp is 1 or 4 and need equals the file size, I record the pixels into the header:
- Position: they go in row 0, because the decoder puts the last stored row at the top even when the header declares top-down rows.
- Range: they start at (used - 1) * perByte + 1, the byte's second pixel, and the count is clamped at zero.
- Values: each is the opaque 0xff000000 combined with the table entry's red, green and blue bytes at entry + 2, + 1 and + 0. The fourth byte is ignored, and entryBytes covers both 3- and 4-byte tables.

When the width leaves one pixel in the last byte, first equals w and the count comes out as zero, so nothing is recorded. Indices come from the high bits down, matching how pixels are packed. The header needs a small fixed-size record for this. Seven entries is enough, since that is the most a 1-bit byte can leave unset.

The loader then has to write these pixels into the decoded image before use. If the image's size differs from the inspected one, or its data cannot be obtained, loading should fail rather than return a wrong image. The existing header tests that expected refusals need to change to expect acceptance, and a case cut inside the last row should still be refused. The new image tests should build 1- and 4-bit files, both OS/2 and Windows headers and both bottom-up and top-down. Each file should be read through every read path, both ending at the last pixel byte and with an extra byte. The tests should check that every pixel, alpha included, has its index's colour and matches what the decoder produces when the extra byte is present.